A left-button release in the game window goes wherever things stand at release time, not where its press went. If a press on the level opens a dialog, such as the tutorial's skip question, the release acts on that dialog right away. If a pressed dialog closes before the release, the release falls through to the level. A release should only act where its own press landed.

Right now GameWindow::HandleMouseDown sends a left press to mMap only when there is no modal dialog. HandleMouseUp then checks mBoard.modalDialog fresh. If a dialog exists, it calls the dialog's onMouseDown, because dialogs act on release. Otherwise it calls mMap->onMouseUp. So a dialog the press itself created gets clicked by that same release. A dialog that vanished between press and release lets the release reach the map without a matching press. The HUD has a one-off swallow flag for the splash case, and fixing that case alone does not cover these others.

I'll record in an optional<bool> whether the left press found a dialog. I only set it for button 1, so other buttons do nothing. On release I compare it with the current dialog state, clear it, and drop the release if the two differ. If no press was recorded, the release passes through unchanged. The test should cover both directions, and should check that the next full click still works each time.